The launcher app's test support has fallen behind the app. Add-ons now come from the registry's own scan, the sign-in is kept as one account record, and the app gains a game watcher, an account thread and a way to bring its window back after play. The tests cannot yet seed these, see them, or wait on them. They need to seed the server status and the sign-in, and to read the sign-in back. They need to see whether the watcher is alive and whether the game is marked running, and to count window restores. They also need to wait for an account reply, a toast or a matching latest state.

The probe that reaches into the app's private state still writes the sign-in into three separate fields, accountUsername_, accountServer_ and accountToken_. Its state helper still takes a list of InstalledAddonView. Both are going away. The app now keeps the sign-in as an AccountRecord in account_, and the state document builds its account section from it through accountStateJson. The installed add-ons arrive as the registry's AddonInfo scan and go through addonsStateJson. So the probe has to write account_.username, .server and .token instead. It also has to take AddonInfo when it substitutes add-ons into the state inputs. I keep setAccount's signature as it is, so existing tests that call it keep compiling, and I add a read-only account accessor so a test can check what a sign-in or sign-out left behind. setAccount stays a plain UI-thread write, as loadAccount would do it. It is not locked, because the account record is a UI-thread member.

The app also has a serverStatus_ JSON member now, which is read and written under the mutex. It probably affects what the account section reports, so I want a setter that takes the lock and lets a test fake the server's answer without any network. For the game watcher I add two small views. One asks whether gameWatcher_ is joinable, which shows whether shutdown joined it. The other reads gameRunning_ under the mutex, because the watcher thread may write it. Together they let a test assert that PLAY starts the watcher, that onGameExited clears the flag, and that shutdown joins the watcher while a running game is left alone.

The shell interface probably gains restore() for the window's on-play choice, where it brings the launcher back once the game ends. The recording shell has to override it, and it counts restores the same way it counts closes, drags and activations. It also gets accountMessages(), which filters the kept messages for objects whose type is "account", in the same way toasts() and lastState() filter theirs.

The harness waits are where care is needed. For accountReplyTo and toastAfter, the baseline count is taken before handleCommand. The reply could be posted during the command itself or later from the account thread, and counting first catches both cases. On timeout they return null and an empty string, so a test fails cleanly instead of reading a stale message. latestStateWhen differs from waitForState on purpose. waitForState only accepts documents sent from now on. Some tests need to accept a state that may already be the latest one, for example after the watcher's exit was handled. So latestStateWhen checks lastState on each pump.

Tests should pin down these behaviours. An account command brings exactly one more account message. The toast text after a refused command is the expected one. Restores rise by one after the watched game exits when the on-play choice calls for it. gameRunningFlag clears after the exit, and watcherJoinable is false after shutdown.